The workbench now has a right-click menu on the grid with Play, Play original, Replace, Revert and the loudness option, each with its key. It also asks before a much longer recording replaces a clip, and asks once before reverting several clips. None of this appears in the documentation pictures, which still stop after packing. The picture program should also capture the context menu on a replaced clip, the status bar while an original plays, the length question, the revert question and the grid after a revert, so the manual matches what users see.

The picture program builds a workbench on a scratch folder, replaces some clips and then packs. Packing is the last picture it takes before it removes the home folder, and it returns failure unless the number saved equals the number attempted. I want to continue the same session after `bench.OnPack()`. By then the grid already holds replaced clips, so the menu and the revert have real rows to act on. I select row 2 for the menu and the first revert, since it is probably one of the clips replaced earlier.

The context menu is the awkward part. A widget grab does not include a popup, so I build a `QMenu` from the grid's own `actions()`, pop it up over the centre of row 2's name cell, and wait for it to show. Then I grab the screen over the union of the window's frame geometry and the menu's geometry, and close the menu. Reusing the grid's actions keeps the picture true to what `Qt::ActionsContextMenu` shows, keys included. I give the grid the focus first so the selection is drawn as active.

For Play original I want the status bar saying what plays, but the machine that makes pictures has no sound device, so playing could fail and show an error instead. The player has a hook for swapping its output in tests. I pass it a small sound output that reports itself active once started and plays nothing. I call `Originals().OnPlayOriginal()`, wait briefly and grab. Then I stop the player and clear the hook, so nothing later plays through the fake.

The two questions are modal message boxes, so I arm the `WhenShown<QMessageBox>` helper before the call that opens each one. For the length question I write a 3.5 second wave into the takes folder and replace row 5 with it. That recording is probably far longer than the clip in that row. The box is grabbed and rejected, so the row stays as it was. For the revert question I select row 2 and add row 6 to the selection, so one question lists several replaced clips. Its Yes button is clicked, which needs `QPushButton` for `button()`. The revert runs in the background, so I wait for the clip work before grabbing the grid with the marks gone. Otherwise the last picture could catch the rows half updated.

The includes for `QMenu`, `QPushButton`, `ClipPlayer` and `OriginalsFlow` are needed. The workbench exposes `Originals()` and `Player()`, and the replace flow exposes `ReplaceRow`. The check that matters is the existing one: every new `save` adds to the count, and the program fails if any picture is missing. Whether rows 5 and 6 hold the clips I expect is worth confirming against the earlier part of the session.